A context can be pointed at more than one stream today. Nothing stops a second encode or decode from reusing it, or the stream entry points from running twice with the same per-stream state. Each stream also allocates its own chunk buffers only after the output file has been opened. A context should serve exactly one stream. A second use should fail cleanly, and through the file entry points it should fail before any input or output file is opened or created. A failure to get buffers should not leave behind a freshly created, empty output file.

Right now `encode_stream` draws `mod_a`, `mod_b`, `mod_c` and `mod_s` from `rng`, rewrites the key words and then builds a `ChunkReader` and `ChunkWriter` of `kChunkSize` each. `decode_stream` checks that the key is a permutation, builds its own reader of the same size, reads the header, rewrites the key words and then builds its own writer of the same size. `encode_file` and `decode_file` pass straight into `transform_file`, which probably opens or creates the output before calling the stream method. So the buffers are allocated only once the output already exists. Nothing on the context records that a stream has already run, so reusing a context simply runs again over state left by the first stream.

I want each stream entry point to start by claiming the context for one stream, in one direction: true for encode, false for decode. I also want the reader and writer to take their storage from a shared buffers object owned by the context instead of sizing their own. That makes the file-level methods the natural place to check that the context is still unused and to create the buffers before `transform_file` runs, so a refusal or an allocation failure happens before any file is touched. Putting the check only inside the stream methods would be too late for the file paths, because by then the output has been created. That is why the file methods check first and the stream methods check again for direct callers. With the fixed `kChunkSize` gone from this file, the buffer size probably belongs with the buffers type.

The reader and writer constructors have to accept these buffers, and the context needs the buffers member and the two helpers. When a stream is called directly without the file wrappers, the start-of-stream step probably has to supply the buffers if none are there; I still need to check that. In `decode_stream` the claim now comes before the permutation check, so a key that is rejected still uses up the context. That ordering needs a deliberate look.

Tests should cover several cases. A second `encode_file` or `decode_file` on one context fails and leaves the output path absent or untouched. An encode followed by a decode on the same context is refused. A direct second stream call is refused. Round trips with fresh contexts still produce identical data.